The lane view and its surrounding widgets still expose a capitalised, old-style interface: MouseDown, MouseDrag, MouseUp, Backdrop, Text, Left and Top, plus free-standing handle widgets on the window such as inPointHandle and inPointGuide. Drag entry, drop and mouse entry are also handled inside the lane itself instead of being reported to its owner. The wanted result is a lane widget with ordinary Qt-style lower-case names. The clip handles should be grouped together on the window, and the lane should report drag, drop and mouse-enter events to its host. The lane drop tests need to exercise that interface.

Today the lane drop tests drive a lane view through methods named in a capitalised style. They press with MouseDown and release with MouseUp. They read the lane picture with Backdrop and the status line with Text. They check handle placement through w->inPointHandle->Left(). For a drop without a real drag they call lane->DropObject(item, 0) and lane->DragEnter(item, 0) directly, and the mouse entering a lane is simulated with laneView2->MouseEnter(). So the lane itself owns the drag-enter, drop and mouse-enter logic, even though the effects all land on the window: activeLane, the status line, dropPending and the new clip.

The need is to finish moving the lane to a host-driven, Qt-like shape. The LaneHost interface is gaining dragEnteredLane(LaneView&), dragLeftLane(LaneView&), droppedOnLane(LaneView&, const platform::DragItem&) and mouseEnteredLane(int). The lane then only reports these events, and the window decides what they mean. The LaneView constructor also stops taking a name string. The mouse verbs become pressAt, dragTo and releaseAt. Accessors become backdrop() and text(), and handle positions are read through w->handles.inPoint->x() and y(). The guide ends are read through y1() and y2().

I could keep the lane-level drop entry points and only rename them. That would leave two paths into the same window logic, and the test would keep depending on lane internals. Instead, the test in OneDropPerDragThatEnteredALane goes straight to the host calls. It calls w->droppedOnLane(*lane, item) with no prior entry. It then calls w->dragEnteredLane(*lane) once, followed by two droppedOnLane calls at free places. The old assertion that DragEnter returned false goes away, because the host call returns nothing. The rule being pinned is unchanged: a drop with no preceding entry only restores the backdrop, and one entry allows exactly one clip.

The edge cases stay where they were. A drop without an entered drag must leave clips empty and put the backdrop back to laneBackdropPicture(). A second drop after one entry, even at a free x of 500, must not add a clip. A drag leave must not clear dropPending. In the hover test, the enter and leave events still go through QApplication::sendEvent to the widget. Only the mouse-enter step changes, to w->mouseEnteredLane(2) and then w->mouseEnteredLane(1). These must set activeLane and write the lane number into the status line.

Elsewhere, the LaneView header and source need the renamed members and the slimmer constructor. The window needs the handles grouping and the four host overrides. Every test host, such as the recording host in the host test, must implement the new pure virtuals, even if only as empty bodies. The clipboard and lane tests need the same renames. The shiftDrag helper in this fixture now presses with pressAt under the Shift modifier.

The tests should pin down the same behaviour as before under the new names. That covers the status messages for overlap, refusal and the first-file-only notice, the handle parking at -16 after a move clears the selection, and the one-drop-per-entered-drag rule exercised through the host.